File discovery misbehaves in a few ways. In git mode, a root that names a file finds nothing, although a walk reads that file. A file whose name is not valid UTF-8 and that git lists cannot be read by its real name, so its tags and its placement check are lost. Overlapping roots such as ".", "docs" and "docs/sub" are walked again and again. A repository whose configuration has git include /dev/tty makes the scan wait on the developer's terminal. All four cases should work: each file is found once, by its real name, in either mode, and git never reads the terminal.

Today git_list_files runs git, splits its NUL-separated output and passes each piece through text::lossy_utf8 straight away. After that, the raw bytes of a listed name are gone. A name containing a byte like \xff is reported under a path holding U+FFFD, and any later read by that path names a file that does not exist. In walk mode the real name is kept in native_paths for the placement check's re-read. Git mode should do the same. So I need the listing as raw bytes: fetch git's output once, iterate over its pieces, read each file by its real name, and record the lossy-to-real pair only when they differ. git_list_files can stay as the lossy view built on that raw listing.

Root filtering in git mode matches listed paths that lie under a root. When a root names a file, nothing lies under it, so RootsInBothModes records an empty result for git. A listed path that equals the root should count as well. Then "top.md" gives the same line in both modes, and "./docs/a.md" followed by "docs" gives a.md once.

walk_root builds a Walker on root / scan_root and only the file-level seen set stops duplicates. Overlapping roots are therefore walked in full each time, and with them their unreadable directories. I do not want to normalise roots up front and drop the ones that overlap. That would lose the per-root spelling, including "..", which the walk keeps in its reported paths. It would also lose the order of files and walk errors. Instead I will give each walked directory a key made of its name components below the repository root, as the file system spells them, and keep those keys in the seen set alongside the files. A directory whose key is already there is skipped. The walk's result must then match exactly what walking every root in turn gives. That means the same files, and walk errors spelled with each root's own path, in the same order. The tricky cases are links and excludes. A link is not entered below a start, but a start that is itself a link is entered. A trailing "/" resolves it like a directory. An excluded path must not count as seen. Missing roots ("nope", "./nope", "nope/") should still give one error each.

The terminal problem comes from include.path. Git opens /dev/tty directly, so redirecting stdin does not help, and the run blocks until the timeout. Running git in its own session leaves it without a controlling terminal, so opening /dev/tty fails at once and the listing returns nothing. As a side effect, anything git leaves running ends with it. This depends on the process layer supporting an own_session setting, which I still need to confirm or add there.

The tests pin down each case. RootsInBothModes gets the file-root rows. A new test walks overlapping roots with locked directories and with symlinks to a directory and to a file. It compares scan_repository against walk_root called one root at a time with a shared seen set, and fixes the expected number of walk errors per row. It runs unprivileged, because a privileged process would read the locked directories. It restores the permissions afterwards so cleanup works.

The invalid-UTF-8 test should also run in Auto mode after git_init, as should the placement test for such a file. The terminal test sets include.path to /dev/tty and runs the listing inside a pseudo-terminal. Enough end-of-input bytes are typed ahead that a git which did read the terminal would go on and list, so "none" is the expected output. If no pseudo-terminal is available, the test skips.